The monitor fuzz target is slow and spends most of each input on overhead rather than on the handler. Every request goes over a real TCP loopback connection through a shared listener, and after every request the whole registry is walked for consistency, even though most monitor codes only read the registry and inputs repeat requests by the dozen. The target should keep its checks but run much faster, so the fuzzer covers more inputs per second. It should also follow the shared helpers, which now split monitor bodies into string views rather than copied strings.

Today the harness keeps a static Listener for the whole run and calls listener->connect for every input. That goes through a real TCP accept on 127.0.0.1 and sets TCP_NODELAY so replies are readable at once. It then runs MonitorRequestHandler once per request line and calls fuzz::CheckRegistry(router->registry, true) after each one. Two costs dominate. The first is the TCP round trip. The second is the registry walk, which builds pool text, splits it into lines and fields, and checks every pool and peer, and it does this after every request of an input that may hold hundreds of them.

For the connection, LoopbackSupport.h is changing to give a connected stream socket pair instead of a listener. One end is a KTSocket carrying a fixed 127.0.0.1 address and its own port per connection, as accept() would give. The other end is a plain descriptor. The handlers only read, write and compare the descriptor, so this serves them like an accepted connection. Here that means dropping the static listener and calling fuzz::ConnectPair(&server, 500). NoNetwork.cpp stays in the target, because the router may still try to reach peers the input names.

For the registry walk, only the resets write to the registry. Code 15 resets all statistics and code 14 resets one pool's. The other codes read it. If a reader did corrupt something, the damage would still be there at the next check, so I only need enough checks to catch it. I'll record what each line resets as a key: "15", or "14 " plus the pool name that sscanf pulls out. I'll keep a per-input set, checkedResets, and check the registry the first time a key appears. I'll also check whenever the handler returns nonzero. The stream always ends that way, with EOF, so the end of every input is covered, and so is any request that makes the handler fail. Repeating the same reset is skipped, because the walk costs more than the reset does. A 14 naming an unknown pool still gets its key and its one check, which is harmless. I'd rather not go further and check only at the end of each input. Checking right after a reset points the failure at the request that caused it.

The shared SplitLines and SplitFields now return std::string_view into a body that must outlive the views. In CheckBody the body is a const reference that lives through the loop, so iterating views is fine. I'll keep a std::string copy of each line for the FUZZ_CHECK messages that concatenate it. The header comment needs updating for the in-process connection and the narrowed check schedule. MessageCenter_fuzz.cpp gets the same ConnectPair and string_view treatment.

A test run should pin down a few things. A corpus with repeated 15 and 14 requests should still trip CheckRegistry if a reset corrupts a pool. A failure left by a read-only code should still surface at the end-of-stream check. The answerable expectations for codes 10 to 15, unknown codes and overlong lines must behave exactly as before on the socket pair.